When the X display goes away, Xlib ends the process with exit() from inside the library, and the program does not survive it cleanly. The system never shuts down in order, and the program thread is still a live std::thread when the static destructors run, so the process aborts. What is wanted is an end like the one after the player clicks the close box: the shutdown request goes in, the cycles get a bounded time to finish it, the log is complete, and the process does not crash. Start-up and shutdown must also not race each other.

Today the program thread is a namespace-scope std::thread, and two flags, started and abandoned, gate it. The thread loops while neither flag is set and calls started.wait(false). HostEndProgramThread sets abandoned when started is still false, and otherwise asks the cycles to stop. The normal shutdown goes through the message loop's end, which calls HostEndProgramThread. An exit() from Xlib skips that path. The static destructors then destroy a thread object that is still joinable, which calls std::terminate, and the running system gets no chance to shut down or flush its output.

I want two things. First, the thread object must never be destroyed, so I allocate it with new and keep a reference to it. Second, I register an atexit handler when the thread is started. That handler runs before the destructors of statics that were constructed earlier. If the thread was launched and is not finished, and the system is not already stopping, the handler logs the close, calls hooks.close_request as the close box would, and polls finished for at most kExitWaitMs (3000 ms). It then falls through to HostEndProgramThread with the same limit. I could instead add a special stop path, but the close request is the route the system already knows how to complete in order, so I reuse it. If the thread is not joinable (creation failed) or has already finished, the handler returns at once. std::atexit is called before the thread is created, so a failed creation still leaves a harmless handler. HostStartProgramThread is probably called once; if not, I should check that, because each call registers the handler again.

While I am here, I want to fix the two flags. The thread checks started and abandoned and then waits on started. If abandoned is set between that check and the wait, started never changes value, so the wait can miss the notify and block. There is also a race between the load of started in HostEndProgramThread and the store in HostSetStarted: the program can end up both started and abandoned. I am replacing both flags with one atomic, launch, with the values kWaiting, kStarted and kAbandoned. The thread waits on the one value. Both transitions are compare-exchanges away from kWaiting, so whichever side comes first wins, and the other side sees the result. HostStarted becomes a comparison with kStarted.

Some things still need a look. If exit() could ever be reached on the program thread itself, the handler would wait on itself and end by trying to join itself. I believe Xlib's exit comes from the thread that runs the event loop, but I should confirm it. The hooks, such as stopping, must still be callable at exit time. The polling sleeps 1 ms per step.

A test should pin down the following. Abandoning before the start means hooks.run never runs, and HostSetStarted after that does not start it. Starting and then ending uses request_stop. A call to exit() while the cycles are running triggers exactly one close request, returns once the cycles finish or the deadline passes, and the process exits without terminate.